The file-based page helpers are no longer needed. One fetches a URL into a path and the other rewrites a saved page in place. The load now works with pages in memory. The helpers keep a file-system dependency and a second code path alive in the sources layer, and both should go.

Today ConvertPage checks that the file exists and resolves its path. It reads the whole file, runs ConvertPageText with AppSettings().MultiLoad and ImageHost(), and writes the result back atomically when it is non-empty. DownloadFile asks the current fetcher for the URL and writes the body atomically on success. These two are the only reasons Converter and Download include FileSystemObject, and Converter probably includes Download.h only for ImageHost(). With the load producing TownPage values in memory, I drop both functions and their header declarations rather than keep them as thin wrappers. I also remove the now-unused includes. Even if ImageHost() is declared in Download.h, that include can go with ConvertPage, its only user in Converter, so I'll confirm it compiles. Code that still needs the fetcher directly gets a plain CurrentFetcher() accessor.

Other callers of ConvertPage or DownloadFile still need a look. The live test that relied on DownloadFile keeping an old file untouched becomes an in-memory check instead. When both sources fail, LivePages().Page returns ok false, empty bytes and exactly two failures.